When an analysis window that reads the answer log on a background thread is closed or reopened while a long read is still running, the GUI thread stalls. It has to wait for the whole stale read to finish before it can go on. On a large log, this makes closing the weak-pairs window or reopening the progress window feel frozen. A read that nobody needs any more should stop quickly, so that closing or reopening these windows stays responsive however big the log is.

ReadRounds walks the round log with sqlite3_step. It has two stepping loops: one fills round rows and bounds, the other hands each round with its answers to `visit`. Today nothing can interrupt either loop. ForEachLoggedRound simply forwards to it. Any window that joins its worker thread on close or reopen therefore blocks until every row has been stepped. The history reader and LoadSessions are getting an optional CancelFlag pointer for the same reason, so this reader should take one too.

I'll give ReadRounds a trailing `const CancelFlag* cancel = nullptr` so that existing callers, LoadLoggedRound included, keep their behaviour. ForEachLoggedRound will pass it through. Reading an atomic on every row is cheap, but I'd rather not pay it per step. I'll keep one row counter shared by both loops and check `Cancelled(cancel)` only when `(++rows & 1023u) == 0`, which is once every 1024 rows. That is frequent enough to bound the wait. When cancelled, I have to `sqlite3_finalize(stmt)` before returning false, or the statement leaks. I leave the error string untouched, the way the LoadSessions comment says a cancel ends with no reason. Callers probably need a look so that they treat a false return with an empty error as "abandoned", not as "unreadable". The header declaration of ForEachLoggedRound also needs the new parameter with a default, and likely the cancel header include.

A test should check three things. A flag set before the call stops a log of more than 1024 rows early and returns false. A null or unset flag reads every round exactly as before. The benchmark around closing the pairs window mid-scan should show the GUI thread no longer waits out the read.